When a small string buffer leaves too few bytes at the end of a heap page, it closes the page and takes the leftover bytes. If it is already in the largest small class (2,000 bytes), this makes it bigger than 2,000. On disposal it is then treated as a large buffer and handed back to the platform even though it sits in the middle of a page. A page-closing buffer must stay a small buffer, so that disposing it returns it to its class list.

Today the page-closing rule (covered by ABufferThatLeavesTooLittleClosesThePageAndTakesTheRest) extends the closing buffer by whatever tail is left, with no check against the small-class limit. For the 320-byte case that is harmless. But if a 2,000-class request leaves 8 bytes behind, the buffer's recorded size becomes larger than 2,000. DisposeBuf probably decides between small and large by that size, so it frees a pointer the platform never handed out. I will make the tail absorption conditional: the closing buffer takes the tail only while its size stays at most 2,000. Otherwise it keeps its class size and the few leftover bytes go unused. Capping the size at the point of allocation is better than teaching DisposeBuf to recognise oversized small buffers. That way GetBufSize stays truthful and every other size-based path keeps working unchanged.

The test should cover an exact 2,000 request and one that rounds up into that class (1,992). For each, it fills a page so that exactly the class size, a 6-byte header and 8 spare bytes remain. It then checks three things. GetBufSize must report 2,000, and writing all 2,000 bytes must not corrupt anything. After disposal, SysGetMem must stay false. Finally, a new 2,000-byte request must get the same pointer back from the small list.